When the window's Totals command runs in the mode that feeds Form 1096, the figures it hands to the 1096 have no test that checks them. Those figures are the number of forms, the federal income tax withheld and the total amount reported. Form 1096 must count only returns that are not void and are marked for the summary. Its total amount must add up the reportable money boxes and leave out the filer's own blank box and the state income tax. A mistake here goes straight onto a filed federal form, so this behaviour needs to be pinned down.

The Totals command on the G window probably has a 1096 mode that is switched on before the command runs. In that mode it keeps a set of figures for Form 1096: a form count, a federal withholding total and an amount total. Existing tests on this window cover the payer block font and the tokens of one return. Nothing checks which rows get counted or which boxes feed each total. I need to confirm the setter for the mode and the accessor for the figures, probably setTotalsFor1096 and passTotals, and add either if it is missing.

The rules I want to fix are these. A void row is dropped entirely. A row without the Summary flag is dropped as well. The federal total is Box4. The amount is Box1 plus Box2 plus Box6, with BlankBox and State1IncomeTax left out. Box3 holds a string here, a year, so it must never be summed as money. I could build these rules from a generic "all money boxes" loop over the table's fields, but that loop would pull in BlankBox and the state tax. That is the likely bug this test guards against. An explicit list of federal amount boxes for the form type is clearer.

For the test, I set up the form tables and write four rows. Two are valid summary rows. One is a void row with large values, 1000 in Box1 and 99 in Box4. The last is a non-summary row. Any leak from the void or non-summary rows then shows up as a wrong number. I give the first row nonzero BlankBox and state tax values so that leaving them out is checked too. The test then opens the window, turns on the 1096 mode and runs the Totals click through runCommand. The expected results are a count of 2, federal withholding of 12 dollars and an amount of 173 dollars.